The UI timing test drives menu commands by raw numeric ids such as 32899 and 33064, copied from the main frame's command table. Nothing ties those numbers to the commands they stand for. If an id is renumbered, the test quietly sends the wrong command. The numbers also tell a reader nothing about which menu item is meant. The test should refer to each command by its symbolic name from the shell's shared resource ids, so it stays correct as ids change.

The test declares an anonymous enum of UINT menu ids: kOpen, the edit set, kCursorLine, kSmoothing, kMathConstant, kWindowing, kFiltering and kTable. Each one is assigned a bare number that only matches the frame's command table by coincidence of copying. The frame's command table and the command-state test are moving to the named ids in shell/base/ResourceIds.h, and the toolbar pictures are now keyed by name. This test would be the one place left holding magic numbers, so I'll include that header and assign each enumerator from the matching constant. For example, kOpen takes ID_FILE_OPEN_WAVE, kSmoothing takes ID_MATH_SMOOTH, kMathConstant takes ID_MATH_CONSTANT and kTable takes ID_PROPERTIES_VALUES.

I'm keeping the local k-names rather than replacing every use with the ID_ constants directly. That keeps the edit confined to the enum and leaves the test body untouched. The one thing to check is the mapping itself. Each name must correspond to the number it replaces: 32841 is the cursor-lines entry, 32876 is smoothing, 33064 is the properties table, and 32859 is Delete, not Cut. The command table's comments confirm these pairings. The constants must also be usable in a UINT enum, so ResourceIds.h probably needs to define them as integral macros or constants. No new test is needed. The existing timing test pins this down just by opening files and reaching the same dialogs and edit operations as before.